Four things about the main window are wrong, and each one misleads the user.

First, when the user picks an event just behind the trace's start in the event table and sets markers on it, the view zooms in, but the trace panel keeps showing the whole trace. The same happens after a marker is dragged.

Second, the return-loss read-out beside the markers does not update after Mode > Analysis. It can also differ from the event table's figure in the last 0.001 dB.

Third, when a trace is saved as revision 1.00 and opened again, it reads a very different return loss.

Fourth, the spreadsheet export writes "-0".

Today the marker read-out builds its return-loss text on its own. It runs ComputeOrl between the times of markers 1 and 3. It adds a "<" when a saturated event (code starting with '2') lies between them, then formats the value with its own Lev. The event table formats its own figure separately. Two formatting paths can round a value that lies just below the next 0.001 dB to different strings. The read-out should use the same text the table uses, so I route it through ReturnLossText from the event rows code. Keeping the local ReturnLoss and tuning its rounding would leave two copies to drift apart again. The read-out probably is not recomputed when Mode > Analysis replaces the events, so that needs a look as well.

The revision 1.00 problem probably comes from start events without marker places. With no stored ML, the return loss seems to begin at time 0, on top of the launch reflection, rather than on the fibre behind it. The ORL code gets a rule for where the fibre starts after the reflection. Here I pin down the user-visible effect. I measure the return loss of the whole link on a synthetic trace whose receiver recovers slowly from the launch reflection. I save it through Save As with dialog answer 3, confirm FileRevision is 100, and reopen it. The same markers must read within 0.5 dB of the value before the save, which must be above 20.

For the zoom case I build a 6 km trace with a splice 11 m behind the start. I store the events without marker places, so markers on that splice stand metres apart, while the whole view has 10 m to a pixel. I choose row 1 in grdEventsSOR and click btnEventMarkers. I check that the border span shrinks below a tenth of the whole trace. Then I check that what the panel shows matches what a repaint draws.

To compare, I grab the surface widget, call MarkersBox->Invalidate, grab again and require equal images. This asks only that the shown image is what a full repaint of the current window gives. It does not depend on drawing details, and it also catches the stale whole-trace picture. I check it once before the click as a baseline. I then check it again after dragging marker 3 six pixels to the right with QTest press, move and release. The drag must actually move the marker, or the check says nothing.

For the read-out after analysis I use two traces. The first is a synthetic trace stored with a false fibre end at 3 km, where the analysis finds none, so its events really change. The second is a sample file from another maker, whose return loss lies 0.0004 dB below the next 0.001 dB, used when sample traces are present. The test sets markers 1 and 3 at the ends, picks ORL mode, and records lblORL_cValue. It then runs actModeAuto. The read-out must change, and it must equal lblORLvalue in the table, as must lblDBLValue. Choosing ORL mode again must give the same text.

The "-0" case is probably a level of exactly 0 dB turning into negative zero on the way out. The test sets DSF at one point to 0, opens the file, saves with ExcelExport on, and reads the workbook cells. That cell must read "0" and no cell "-0". The test skips when unzip is missing. I need includes for WorkbookCells, SynthTrace, ImageCanvas and PaintBoxWidget, plus small helpers for the two traces, for setting whole-link ORL markers, and for reading a frame label.